Axis titles on plots that use our own axis painter now need to be drawn by that painter itself, and they must come out exactly as QCustomPlot would draw them, pixel for pixel. A click on a title must also land on the same axis part as it would with the library's own axis. Nothing checks this today. Without that check, a shifted, clipped or unrotated title, or a title the mouse can no longer select, could slip in unnoticed. It must hold with tick texts outside, inside or off, with ticks reaching out or only in, with axes set off, with titles longer than the axis, and when antialiased.

Today `PlotAxisPainter::draw` stores the base line, ticks and sub-ticks into the frame's pixels when it can. It then clears those pens and calls `QCPAxisPainterPrivate::draw` for everything else, so the title comes from the library. When no surface is available it hands the whole axis to the library. I want the title drawn by our side too, on both paths, so both will go through one text-drawing step. That step lets the library draw the tick texts while `label` is temporarily emptied, then restores it and draws the title where the library would.

The hard part is knowing where "where the library would" is without copying its layout. With an empty label, the library still lays out a title box of no height at the title's distance from the axis, so `mLabelSelectionBox` gives me that distance for each side. One catch: the box counts ticks reaching inward as if they reached out, while the drawing does not. So I take the distance, subtract the larger of `tickLengthOut` and `subTickLengthOut`, and add back only its positive part. Left and right titles are rotated by -90 and 90 degrees, and top and bottom titles are laid flat. All four use the label font and colour, centred without clipping. That is what keeps a title longer than its axis spilling over the same way. After drawing, the selection box probably has to be reset to the title's real extent. Otherwise `getPartAt` would miss titles the library would hit. A title over two lines I would rather leave entirely to the library than reproduce its line handling.

I prefer this to reimplementing the library's margin arithmetic. That arithmetic depends on tick-label side, offsets, padding and cached label sizes, and any drift there would show up as one-pixel offsets.

The test should pin both looks and behaviour. I build two plots, one with the painter installed on every axis and one without, and configure them identically. Each axis gets its side's name plus a suffix, so all four titles differ. The range is 0.37 to 10.37 so ticks fall between pixels. Each plot renders into a white `Format_ARGB32_Premultiplied` image through `toPainter`, and the images must be equal. Then, for every pixel and each of the four axes, `getPartAt` must agree between the two plots.

The cases cover the configurations that move the title:
- the default setup;
- an odd size with an offset and ticks reaching out;
- ticks reaching in only (negative out length);
- tick texts off;
- tick texts inside;
- a title repeated until it outgrows the axis;
- a two-line title;
- an antialiased non-Latin title.

Negative tick length is the case that guards the inward-tick correction, and tick texts inside is the case where the title sits closest to the axis.